The captions test for the options dialog builds the real dialog by hand. It sets up a program state, a fake settings store, a Qt message box, an empty host and the view, then wires and loads the form. The options-dialog widget test carries its own copy of the same setup. The two copies can drift apart, and the captions test has to keep a do-nothing host of its own. Both tests should build the dialog the same way from one shared setup, which can be asked for a given language. The captions test should keep checking the same texts for each language.

Right now TEST(Captions, OptionsDialog) makes a ProgramState with version "1.0.0" and the language under test. It creates a FakeSettingsStore, a QtMessageBox, a NoOptionsHost stub and an OptionsDialogView, constructs frm_Options over view.Controls(), connects it and calls Form_Load. The widget test has its own OptionsDialogRig that does nearly the same thing. That rig also sets DriveName and DriveStart to 1, shows the view, closes it from CloseDialog, and records SetMainRefreshPending. I want to move that rig into a shared header under widget/ and give its constructor a language argument. The widget tests then get it through testing::OptionsDialogRig, and the captions test builds it with the language in the loop.

I could keep a thin NoOptionsHost here and only share the setup. That would still leave two hosts to maintain, so I am dropping it. The shared rig's host is harmless for captions: the test only reads texts and clicks a flag, and the flag does not close the dialog. The rig also shows the view and sets the drive fields, which the old captions setup did not. Captions read from the widgets should not depend on either, but I should confirm that.

In this file I can then remove the includes for FakeSettingsStore, OptionsDialogView and QtMessageBox. The QToolButton lookup becomes dialog.Find<QToolButton>. The test has to pin down the same things as before. Languages 1, 2 and 3 must each show their own texts. For 1 and 2, clicking the other language's flag must switch the texts at once to language 3 minus the current one. The widget tests still rely on a rig that starts in German, so the rig's default language has to stay 1.